Process-wide knobs such as the argument-count override, durable writes and the message-box handler are each set through their own free function, scattered across separate platform headers. Callers and tests have to know which header owns which knob, and nothing groups them. Gather these host settings into a single place that callers reach through `Settings()`. Behaviour must not change.

Today this Windows test file drives process state through free functions. `OverrideProcessArgumentCount` and `ResetProcessArgumentCount` change what `ProcessArgumentCount` reports. `SetMessageBoxHandler` swaps the process-wide box handler and returns the previous one. Once these knobs live on the settings object from host/base/settings.h, the free functions go away and the test must follow. The argument-count override becomes `SetArgumentCountOverride`, which takes an optional, so a reset is simply `std::nullopt`. That is cleaner than a separate reset call, and it keeps an override of 0 distinct from having no override at all. The message-box setter keeps its contract of returning the previous handler, so the swap in the test stays intact.

In this file I add the settings include and rewrite the two tests. Their checks should keep the same meaning. The argument count is `__argc - 1` with no override, exactly 5 while it is set, and back to `__argc - 1` afterwards. The default box answers `kIdNo` to a question. `UseSystemMessageBoxes` returns true on Windows, and the handler it installs comes back non-empty. The other callers (cli fmt, the idf tests, the worker, the fuzzers and the Windows message_box source) need the same rename.